The retry-on-port-race logic for starting test servers is private to one file, while the Dovecot and aiosmtpd test servers each carry their own copy of the same three-attempt loop. All server helpers should share one retry behaviour, so a fix or tweak happens in one place.

Today a file-local helper in an anonymous namespace picks a port with FindFreePort, builds options for it through a callback, and calls TServerProcess::Start. If Start throws, it tries again with a fresh port. On the third failure it throws "<what> did not start: ...". The POP3 and SMTP servers hand-roll the same loop and cannot reach this helper because it has internal linkage. I am moving it into the server-process module as a declared function in quillate::testing, next to TServerProcess, with <functional> included in its header. Then I delete the local copy here, and this file simply calls the shared one.

The callers need care. Dovecot appended Output() to its error, so it has to catch and rethrow with the log attached. Extra ports such as the TLS and bare ports must be drawn inside the callback so every retry gets fresh ones. A test should pin down the "did not start" message after three failed attempts and check that the returned port is the one actually used.